The editor tests each save their pictures to the test output folder in their own way. One builds the path and calls save directly, another grabs the widget, and helper copies are scattered across files. Saving pictures should be done one way, everywhere, so screenshots come out consistent and the tests read cleanly.

In the combo editor flag test I currently save the drawn flag list by building a path from TestOutputDir() and calling save on it. I save the editor by grabbing its handle and saving that straight away, without letting pending paints finish first. Other test files have their own private copies of the same thing, such as Picture and SavePicture. So the same few lines are repeated, and the screenshot logic differs from file to file. The risk is that one place forgets to process messages and captures a half-painted widget.

I am moving this into the shared support header as SaveImage and SaveShot. SaveShot processes messages before grabbing, so the combo editor picture now shows the settled state. Here I only need to swap the two calls. The pixel check on the flag list stays the same, and I run it before saving. The test should still check that flag pixel, and the saved PNG file names stay as they are.